Underlined and struck-out text loses its line when a canvas paints through a translated painter. That is how any widget inside a window gets drawn, so the underline on links in the rich chat transcript, and any struck-out text, does not appear in real windows, even though it shows when the canvas paints straight onto a bare image. The underline and strike-out lines should appear in the right place, at the font's own position and thickness, however the painter is offset.

In `TQtCanvas::ExtTextOut`, text is drawn as a `QGlyphRun` from the cached raw font. Underline and strike-out are set as flags on the run with `setUnderline` and `setStrikeOut`, and the run is drawn at `y + e.metrics.Ascent`. When the painter has been translated, as it is for a widget inside a window, those decorations do not come out, while the glyphs themselves do. I could chase how Qt places the run's decorations under a transform. It is more dependable to stop relying on the run for them and fill the lines myself with `fillRect` in the pen colour. A filled rect is in logical coordinates, so it follows the translation like everything else the canvas draws.

To place the lines I need the font's own metrics. I'll cache `underlinePos`, `strikeOutPos` and `lineWidth` in `FontEntry` when `Lookup` builds it from `QFontMetrics`. I'll clamp the width to at least 1 so a line never vanishes. The underline sits at `underlinePos` below the base line and the strike-out at `strikeOutPos` above it, and both span the run's measured `width` starting at `x`. A test should draw spaced text such as "a  b" through a translated painter, once with each style. It should check that at least one pixel row across the measured width is fully inked, since only the line can fill a whole row across the blanks. It should also check that the pixel just past the width, halfway down the text, stays white, so the line does not overrun.